The signing driver builds a document, signs it, adds validation data and a timestamp, but it never reads the result the way a verification report does. So the read side goes unexercised on exactly the documents our own signing produces: listing revisions, reading signature values, diffing objects between revisions and decoding changed streams. I want the driver to also walk the signed document like a report, and to keep building documents through the engine's current constructor.

Today `sign_like_the_library` opens the input, collects signatures, form fields and the certification permission, then prepares a signature. It reopens the result with the update appended, appends a DSS, reopens with that too, and goes on to the timestamp. Every `Document` is built from bare string views. I am moving document construction to pieces, so each of those three constructions has to wrap its memory with `Piece::of_memory`: the input, `prepared.update` and `dss`.

For the read side I am adding one helper, `inspect_like_a_report`, and calling it on the original `document` and on `with_dss`. That pair spans the most history before the timestamp: the signature update and the DSS update. The helper iterates `revisions(later)` and calls `signature_values(later.pdf())`. It then goes through `changed_objects(earlier, later)` and decodes each changed object whose after-JSON contains `"stream"`. That test on the JSON is a cheap heuristic. `decoded_stream_data` probably fails on anything that is not a stream, as the older binding code did, so filtering first keeps the walk from throwing on ordinary dictionaries. A change with no after state, such as a removed object, is skipped through the null check on `change.after`.

Whether failures from these reads are caught like the other engine errors in this driver still needs a look. The new DSS streams among the changed objects should decode cleanly. A run of the driver should show that a document signed and extended by the library can be inspected end to end without a crash or an unexpected failure.